The fault test for the CLI uses large tables where only a sparse set of records differ, so the generated patches are small and clustered. A concurrency fault where two runs interleave their output could slip through. The large inputs should change records densely enough to expose mixing.

Right now FaultsLoseNothingAndNeverHang builds large_old with LargeTable(1500000, 0) and two variants with second arguments 1000 and 700. I read that argument as probably a spacing for which records get altered, so 1000 and 700 alter only a sparse subset. The patch from such a pair is short. If two processes write the same output at once, their writes may not overlap in any region the test checks, so mixing goes unnoticed. I'll switch to 1 and 2, meaning every record and every other record change, and confirm that against LargeTable's definition.

Then the patch content spans the whole run. Any interleaving between the large_new patch and the large_other patch should corrupt what the test compares against. I'll add a brief comment explaining this. The kCutTo truncation of 1 MiB and the same_file checks remain as they are. I still need to check that the bigger patches don't slow the test past its hang timeout.